When a re-read after a quote-pattern change stops on a bad log, the caller gets only a flattened message string. It loses which file and line failed and what kind of failure it was. Callers need the structured failure (kind, path, line, error code), not just display text.

Right now QuotePatternChange::read_error is an optional string. It holds whatever the reading run returned: the CP932 message naming the path, line and reason. ReadLogFiles is becoming a function that returns a ReadRunResult whose stopped_by is an optional Failure. That Failure carries the kind, the file, the line, and an ENOMEM code when memory runs out. Its message() keeps the same display text. So this struct should carry the Failure too, rather than copying out the message and throwing the rest away. I'm not adding a separate parallel result type here, because the re-read is just a reading run, and that would add little.

I include platform/failure.h and update the comment to point at ReadRunResult. The form's ChangeQuotePatternTo then shows read_error->message(). The test that expects "b.log" in the message should go through message(), and still check that what a.log gave stays in the store. The place that fills read_error from the run probably needs to move stopped_by across, and that still needs a look.